The two-panel screen tests keep their own table of probe pixels and their own way of listing the colour-cycled shapes. Another two-panel screen, the orbit display, is now being brought under test and needs exactly the same checks. Copying the probe table and the cycle walk into a second test file would let the two drift apart. I want the probe pixels, the expected slots and the cycled-shape listing to live in one place that every two-panel screen test can use. Each screen should then be checked against one agreed layout.

Right now this test file defines a SlotProbe struct and a kShapeProbes array. The array gives one pixel inside each frame shape at 1024 by 768, covering colTop, the bends, the column blocks, the bar halves and the four ovals, and pairs each pixel with the colour slot the two-panel screens give it. The DispTwoPanel fixture also has a static Cycled helper. It walks screen.animList with a CIterator and collects each CAnimShp's shape, so the test can compare the cycled shapes with an expected vector.

None of that is really specific to this test. The probes describe the shared two-panel frame, and Cycled only needs a CDispStd. The screen registry now creates CDispOrbt, which is probably a two-panel screen too, so its tests will want the same table and walk. I am moving both into a shared header, screens/two_panel_probes.h, with the walk as a free function CycledShapes. Keeping Cycled as a fixture member would tie it to DispTwoPanel, and the orbit tests would have to inherit that fixture or copy the helper. A free function taking CDispStd& avoids both. The Slot helper stays in the fixture because it reads from app.

The probe values and slot numbers must move over unchanged: the same pixel coordinates, the same nineteen entries and the same order. The walk must keep the animList order, since the expectations are ordered vectors. Because the header will be included from more than one test translation unit, its table probably needs to be a constexpr or inline definition so it does not break linking. It should also avoid clashing with this file's anonymous namespace.

For tests, the existing cases are the check. CyclesFourShapesInHighColourAndTwoOtherwise should still expect colTop, colBlock3, colBlock4 and ovalBottomRight in high colour, and colBlock3 with ovalBottomRight otherwise, now through CycledShapes. Any use of kShapeProbes elsewhere in this file should resolve to the shared table. The orbit screen tests can then reuse both with no copied data.